Today the main window gives no sign that the project has unsaved changes. The New, Open and Exit questions read the same whether or not work would be lost. Starting a new project by mistake throws away the current one, with no way to get it back. Nothing lets a session be snapshotted and restored after a crash.

The title should show the file name, a "*" while there are unsaved changes, and the program. The questions should warn when changes will be lost. Undo should bring the project back right after New. A recovery snapshot should be able to restore the whole session, marked as unsaved.

ProjectSession already knows whether it is modified. isModified compares the fields with m_savedFields, honours m_bodiesUnsaved, and otherwise asks the attached holder or compares the bodies with m_savedBodies. newProject collects the bodies, resets the selection and the fields, clears the file name and publish directory, and calls markSaved. Everything that was there is gone at that point. I keep the title and question text in the session rather than the window, so they can be tested without Qt. windowTitle gives the program name alone for an unchanged new project, uses "Untitled" when there is no file, and appends "*" when the session is modified. unsavedChangesLine returns a fixed sentence or an empty string, and the window appends it to its confirm questions.

For undo I keep a single BeforeNew captured at the start of newProject. It holds the project, the list state, the saved baselines, whether the session was modified, the restored flag, the file name and the publish directory. canUndoNew requires that snapshot, an empty file name and no modification, so any edit after New rules it out. After a restore I only know that the project had unsaved changes, not which ones. So I set m_bodiesUnsaved from the captured modified flag instead of rebuilding per-field differences, and I mark the holder's texts as saved. Undo consumes the snapshot, giving one level only.

A recovery snapshot needs every field, all fourteen bodies, the file name and the publish directory. Bodies can contain NULs and CR/LF, so I length-prefix each chunk after a header line. I parse the length digits by hand with a length cap, and I build the whole result before touching state, so a bad snapshot throws FileError and changes nothing. A restored session must count as modified until saved, which is why a separate m_restoredUnsaved is needed; markSaved clears it. The tests should cover the title in each state, undo bringing back file, publish directory, list and unsaved text, the one-level limit, a round trip with awkward bytes, and a truncated snapshot leaving the session unchanged.